The SDL disk-driver test compares the file the device wrote against the mixer's own render from the first sample. SDL writes silent blocks of its own while a freshly opened device is still paused, so the test can fail even when the mixer is played correctly. The test should allow for that leading silence.

Right now the test reads back everything the disk driver wrote. It asserts there are at least wanted * 2 samples and then expects the whole buffer to match a reference SoundMixer rendered in 1024-sample steps. While the device is still paused, SDL writes blocks of silence into the file itself. Those come before the mixer's output, so the comparison is shifted and fails, depending on timing. The mixer's sound starts at a block edge, so I can count leading all-zero 1024-sample blocks, cut them off, and compare what is left against the reference starting from its first frame.

There is a catch: if the mixer itself stayed silent, the whole file would be skipped away. To guard against that, I bound the skipped silence with EXPECT_LE at 4 × 1024. Trimming shortens the buffer, so I relax the length check to at least wanted. The test then checks three things: the leading silence is limited, enough audio follows it, and that audio matches the mixer sample for sample.